When the checker is run with a list named inside the program folder (for example /s pointing at the shipped SETUP.CRC), it writes its report beside that list, into the program folder. The program folder should hold only what SETUP.CRC lists. The report should land somewhere else, and the user should be told where.

Today cmdMakeFile_Click refuses only one case. That is when no list is named (modChecker::g_crc is empty) and the current folder is equivalent to programFolder_. When a list is named, it calls report::WriteReportFile(modChecker::g_crc, text) with no check, so a list in the program folder drops a report there. The BuildTreeProgramFolderIsAllGood test even pins that down: it expects exactly one new report in KESTRIN_PROGRAM_DIR. I want the guard to look at the folder the report would actually go to. That is g_crc when a list is named and "." otherwise, and the guard should refuse whenever that folder is equivalent to programFolder_. The error text changes from "current folder" to "report folder" to match. This needs no separate rule for the named-list case. The refusal probably leads into the existing per-user fallback under !written.ok, and that path still needs a look to confirm it writes there and prints the path.

The test should prove three things. First, the program folder gains no reports; any stray report is still cleaned up before the assertion. Second, with XDG_DATA_HOME pointed at a data folder inside a temp dir, stdout is exactly that dir's data/Kestrin/crc001.txt path. Third, that file reads as all OK and the exit code is 0.